The CD ripper control and the file converter control each keep their own copy of the destination-format and encoder-option setters: setDestFormat and SetWAVOptions through SetAPEOptions. The two copies already differ. The converter can report its options back through WAVOptions, ACMTag, ACMFormat, MP3Options and the other getters. The ripper can only take options in and cannot say what it holds. I want both controls to accept and report destination format and options in the same way, from one definition, so the windows and tests can treat them alike and the two cannot drift apart again.

Right now cAudioCDRipper keeps a converter::EncoderSettings member, m_settings, and writes it through its own inline setDestFormat, SetWAVOptions, SetACMOptions, SetMP3Options, SetWMAOptions, SetOGGOptions and SetAPEOptions. cAudioConverter has a near-identical set that writes m_request.settings. It also has getters and an out-of-line SetACMOptions. Both classes inherit converter::TagProperties for their tags. The window tests already read the converter's options back, for example through control.WAVOptions() and control.ACMTag(). Nothing like that is possible on the ripper. The duplication is the cause: every format option has to be added twice, and the ripper's copy has fallen behind.

I'll move the format and option storage, with its setters and getters, into a shared base, converter::DestinationOptions. The tag texts go into a sibling base, converter::TagFields, which replaces TagProperties. Both controls then inherit the two bases. I could instead make the ripper embed a ConversionRequest the way the converter does. That would still leave two sets of forwarding methods, so I prefer the base class. Each control then pulls a snapshot at start time. The converter's StartConversion copies encoderSettings() and tags() into the request it hands to the job, and ReadTags goes through setTags. The ripper's start code, which probably reads m_settings and the tags directly, needs the same treatment. Once m_settings is gone, the ripper header no longer needs AudioEncoder.h or EncoderFactory.h, but the .cpp may still include them and needs a look.

ControlJob now receives its owner in start rather than at construction, so m_job becomes a plain member. I keep it declared last. Members are destroyed in reverse order, so the job goes first and is stopped before the options and tags it may still read. A test should set each option on the ripper and read it back, check that an untouched ripper and converter report the same defaults, and check that SetACMOptions stores the tag and format name together.